Saving a large text starts one helper thread per core to encode parts while the calling thread writes them. The writing is about as costly as the encoding, so the extra helpers make the save no faster. They still burn processor time on wake-ups and fresh slot memory. Callers should be able to cap the helpers to what keeps the calling thread busy.

Right now makeInOrder always starts workerCount(parts) helpers. It has no way to ask for fewer, so a pipeline whose use step costs as much as its make step wakes a whole pool that mostly waits. The save path in encodeInParallel also sizes its slot vector from workerCount, so every extra helper brings two more reusable buffers that must be mapped fresh. I'm adding a trailing mostHelpers parameter with a default of 8, so existing callers need no change. The implementation clamps it as std::min(workerCount(parts), std::max(mostHelpers, 1)).

I clamp to at least 1 so that passing 0 doesn't take the no-helper path, where the calling thread does all the making in slot 0. That path is for when the system gives no thread. The save then passes 1 helper and uses a fixed three slots, one written, one being made, one waiting. Tests should check that parts still arrive in order with a cap of 1 and with slots fewer than helpers. A cap above workerCount should change nothing.